The delete and cut commands need to ask the user a yes/no question before they remove a score. There is no shared confirmation box for this yet. Without one, removing a score has no safe stop. The question box should match the app's other message boxes: plain "OK"/"Cancel" labels, OK as the default, and Escape or the close box counting as a cancel.

The message-box helpers in this file cover errors and plain user messages. `showBox` takes an icon and text, and `showMessage` draws an OK-only box. Nothing here asks a question and reports the answer. The new shared delete path in TForm1, `removeCurrentScore`, carries a question text. It needs a single call that returns true only when OK was pressed, so I am adding `confirm` next to the others.

I build the QMessageBox by hand instead of calling the static `QMessageBox::question`. That gives me three things: the title "Confirm", the button texts fixed to "OK" and "Cancel" instead of whatever the platform or locale supplies, and the button icons stripped, which some styles add. I set OK as the default and Cancel as the escape button, so Escape and the close box both return Cancel. The result is therefore false for anything other than an explicit OK.

A test should check that Enter accepts, that Escape and the close box return false, and what the button labels say.